Every string table costs too much for small documents. Most trees hold only a handful of texts, yet building a table clears its whole cache of repeated texts up front. Laying out a slab page touches every slot on it. Growth from a small bucket array rehashes the same records several times. Dropping the table walks every bucket even when no text owns heap memory. I want small tables to be cheap to create, fill and drop. A table dropped with records still held must still free every text that lives on the heap, with nothing leaked whatever mix of texts it held.

Today the table's cache array is value-initialised to null as part of every table, and `Intern` consults it from the first text on. `Grow` doubles from 8 buckets. The destructor loops while `size_ != 0`, running each record's destructor, so it visits records even when all of them are short inline strings that own nothing. On the slab side, `LayOutPage` writes a next-free link into every slot of a page before handing any out. For a tree of a few strings, this fixed work outweighs the work of interning them.

My plan is to leave the cache uncleared and off until the table holds a set number of records, then clear it once and use it. I will count the records whose text's capacity exceeds a default `HeapString`'s, and have the destructor stop as soon as that count reaches zero. I will start with more inline buckets and grow fourfold while the table is small, and let the slab hand out never-used slots from a bump index, so a page is laid out in constant time. Counting only the heap-owning texts matters here. Checking just `size_`, as the destructor does now, would still visit every record, and skipping the walk whenever the table is non-empty would leak. The count has to be kept exact through `Intern` and `Release`, and `Release` must touch the cache only once it is on.

Because the cache now engages only past a threshold, the existing test on repeated texts would no longer exercise it. I will intern 20 unrelated texts first, held until the end, and shift the expected sizes by that count. The new test needs to pin down the destructor's early exit. It drops tables holding no long texts, one, or many, combined with no short texts, a few, or many, and releases every third record beforehand. Heap bytes in use, probably read through an existing test helper, must come back to where they started. The slab's full-page check changes too, so its own tests probably need a look.